The network agent has no way for the host app to start or stop LAN printer discovery; SSDP discovery never runs on request, so local printers can't be found. The agent should expose a start/stop discovery entry point that hosts can call, with the second "sending" flag accepted but ignored.

Today ZelvoNetworkAgent only wires callbacks and settings such as the extra HTTP header. set_on_ssdp_msg_fn writes straight into m_discovery->on_ssdp_msg_fn, and nothing on the agent ever starts or stops m_discovery. The host's discovery call has no agent method behind it. I'm adding start_discovery(bool start, bool) that returns m_discovery->start() when start is true and m_discovery->stop() otherwise. The second flag is taken for signature compatibility but does nothing. I'm also routing the callback through a set_on_ssdp_msg_fn setter on SsdpDiscovery rather than assigning the member. The header promises that stopping returns only once no SSDP callback can still come, and a bare field write alongside a running listener probably can't support that. The setter probably needs to guard access.

SsdpDiscovery needs start, stop and the setter, and still needs a look to confirm they exist. start should also cover a restart. A C export, zelvo_network_start_discovery, wraps the call with admit and kForeignBool. Tests should check that start, then stop, then start again works. They should also check that after stop returns, the callback never fires, and that the sending flag changes nothing.